The plug-in face that hosts talk to can report the editor's default size, but it gives a host no way to actually use the editor. A host cannot make the editor, embed it in its own window, close it, ask for or set its size, or drive its live displays from its idle calls. We want hosts to be able to do all of that from their main thread, while the editor work itself runs on the library's message thread.

Today YAudioPluginFace stops at GetDefaultEditorSize, which forwards straight to Plugin. The underlying plug-in already has an editor surface: CreateEditor, IsEditorCreated, IsEditorVisible, OpenEditor, CloseEditor, GetEditor with size calls on it, and ProcessUpdate. The face needs matching entry points. The host calls them on its own main thread, but the editor's controls and windows belong to the library's message thread. So every call that touches or builds the editor goes through RunOnMessageThread, and each result goes back out by reference capture. I take it RunOnMessageThread blocks until the lambda finishes, which is what makes capturing by reference valid. I still need to confirm that in its definition.

The two query calls, IsEditorCreated and IsEditorVisible, forward directly. The header says IsEditorVisible works from any thread, and I'll rely on that.

The size calls differ on purpose. GetEditorSize makes the editor first, because hosts usually ask for the size before they open it, and it returns false when the editor cannot be made, for example with no display. GetEditorMinimalSize and SetEditorSize do not make the editor. The first returns false and the second does nothing when GetEditor is null. IdleEditor calls ProcessUpdate only while the editor is visible, so a host's idle calls update nothing while the editor is closed.

The header needs the matching declarations with comments. Tests should check four things: GetEditorSize makes the editor and reports a size; the minimal-size call returns false before any editor exists; Close followed by Open reuses the same editor; and idle with a hidden editor does not update.